The product name and version "Melodora 1.0" is typed out by hand in many places. It appears in the main window's caption and dialog titles, the about window and its e-mail subject, print dialogs and printouts, the playback error title, and the drop-import messages. Every title also repeats the " - " separator on its own. A rename or version bump means hunting down every copy, and it is easy to miss one and end up with mixed titles. The program's name should be defined once, and every user-visible title should follow it.

Today every text header in the main window spells out "Melodora 1.0" literally. That covers Didascalia with its leading blank, TitoloAttenzione, and the save, error, confirm and delete titles. The same literal shows up in the about window, the printer's creator field, the songbook subtitle, the print texts, the media player's error title and the import titles in frmSonoria. The name is fine. The cause of the problem is only the duplication.

I plan to put the name and a small helper for the "name - suffix" pattern in a shared header under archive, which every module can include. Placing it in the archive layer rather than the main window matters because the about window currently includes frmSonoria's header just to build a fresh main window on unload. With the name living elsewhere I can drop that dependency and hand Autore a factory for the main window instead, so its constructor gains a parameter and whoever builds Autore has to pass one. Each header of texts then composes its titles from the helper rather than from literals.

A few cases need care. Didascalia keeps its leading blank, and the about caption keeps " Informazioni su ". PrefissoRicerca must still end in " - " when the suffix is empty, so the helper has to keep the separator even for an empty string. TitoloListaVuota does not carry the name and stays as it is, and so does the printer's doc name "Melodora". These are namespace-scope inline constants, so the helper and the name must be usable during static initialisation, with no dependency on another translation unit's statics. A test should check that each title text comes out exactly as before, including the empty-suffix prefix.